The engine keeps two hand-rolled ring buffers, one for commands and one for messages. Each has its own array, write index, read index and count atomics, plus separate claim, publish, pop and clear code that repeats the same wrap-around logic. Only the command side takes a lock. This duplication makes the rings easy to get out of step and hard to test. I want one shared ring abstraction for both queues. It must keep today's behaviour: capacity limits, the reserve for note bindings, FIFO order and wrap-to-slot-zero. Tests should be able to inspect each ring.

Today CEngine holds raw arrays of commands and messages next to three atomics each: write, read and count. ClaimMessageSlot refuses a slot when the count is at or above the limit. PublishMessage advances the write index and wraps it to 0 at kMessageRingSize. PopMessage moves the message out of the slot at the read index and wraps that index the same way. ClearMessageRing resets everything. The command ring repeats this logic, guarded by a separate commandLock. The tests reach straight into messageCount and messages[0] to check that a full ring drops the extra push and that the next write lands in slot 0.

I'm folding both rings into one CRing template. It takes the element type, the size and a lock policy. Commands use CSpinLock because more than one thread pushes them. Messages use CNoLock, which keeps them unlocked as they are today. Push takes a limit and a fill callback, which lets PushMessage keep its note-binding cap of kNoteBindingMessageLimit while PushReply and box lists can use the whole ring. PushCommand has to copy the compile text before it takes the lock, since the other producer may be waiting on it. The lambda hands that copy to the slot, and the copy is deleted afterwards if no slot was filled. CopyText moves into a shared header. Reset calls Clear on both rings, and ProcessCommands reads commands.Count().

The tests now go through Count() and At(). They should still show three things. A push beyond kMessageRingSize is dropped. After one pop, the next push lands in slot 0. Note bindings stop at their limit, leaving room for exactly one reply and one box list before the ring is full. The reset test should show that both counts return to zero.